Pressing Cancel on an encode or index job that never reported progress can leave the progress bar at the job's final position instead of 0. Cancel should always leave the bar at 0, with the controls enabled, once the job's own end has shown.

Today postJobEnd just queues the end. ShowJobEnd then calls SetBarNow, which records progressSent_ and draws the bar directly. sendProgress probably skips a position equal to progressSent_. If Cancel's 0 arrives after the end is queued but before ShowJobEnd runs, and the last position sent was 0 (a job that never told its progress), that 0 is dropped as a repeat. ShowJobEnd then draws the final position, and the bar stays there. So the de-duplication state moves at the wrong time. It changes when the end is shown, not when it is sent.

My fix is to count the end's position as sent inside postJobEnd. For a job with a final position, progressSent_ becomes -1 under the mutex, so anything sent afterwards is queued behind the end. ShowJobEnd then calls ShowProgress or ShowIndexProgress directly. SetBarNow goes away. The stopped-itself reset uses sendProgress(0), so it queues in order too. The test should press Cancel on a busy encode and on a busy index job, using a busy ffprobe.bin for the index. It should check that the bar reads 0, the controls are enabled and Cancel is disabled.